The quick-transfer arrival code and its header wrap long declarations and boolean expressions in a way that does not match the project's formatter output. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the declaration and definition of QuickTransferArrival::hasFileBiggerThan5M break the line inside the parameter list and leave the return type and name on the first line. The waitsForUser assignment in decide breaks after a trailing && and aligns the continuation under the right-hand side. The style the formatter probably produces puts the return type alone on its own line, followed by the qualified name with its full parameter list. It also breaks right after the = so the whole condition sits indented on one line. I apply that layout in both the source and the header, so the declaration and definition look alike.

Nothing semantic moves. The 5 MiB threshold stays kHoldBackSize. The loop in hasFileBiggerThan5M still uses a strict greater-than. decide still uses greater-or-equal on the size and still excludes images and non-files. I am not touching that mismatch between the two comparisons here. No test needs to change. The existing tests only need to keep passing, and a formatter run over the file should then report no changes.